In narrow windows, Seyffarth page text overlaps or runs off the page. A result line wider than the page, such as a long cooling time, gets pushed to the left edge and still runs past the right edge. Time-axis tick labels on the diagram and property-time grids collide with each other. Long lines should stay fully inside the page, and tick labels should not overlap.

At present, seyffarth_draw_result_line measures the text. If the text would pass the client's right edge minus 2, it shifts x to max(left + 2, right − width). When the text is wider than that span, the max picks the left margin and the line still overflows on the right. The fix is to leave the fitting case alone: draw and return. Only an overflowing line goes to line_inside, which is given the x, the page height H, both margins and a callback that sets seyffarth_font at a trial height. I draw at the x it returns and then restore seyffarth_font(dc, page.H), so later lines keep the normal size. I still need to check that line_inside leaves the smaller font selected when it returns, because the draw relies on that.

For the tick labels, every label on the time axis is drawn at its centred spot, whatever room there is. I am adding seyffarth_label_clears(left, right, drawn_right). It skips a label whose left edge starts less than 4 pixels past the right edge of the last label drawn, and records the right edge of each label it lets through. Both grid loops start drawn_right at INT_MIN/2, so the first label always clears and the addition cannot overflow. A test should pin down three things: the first label passes, a label exactly 4 pixels past is accepted, and a label 3 pixels past is rejected without changing drawn_right.